When a saved results file is restored, every file node is checked against a table of first copies by id as it arrives, although that information is only used once, when the tree is built. On large result sets this per-file hashing, probing and table growth adds restore time and memory for no benefit. Results files normally list files by id already. Restoring should record files more cheaply, still giving the first copy of each id in id order, and a first copy the filter refuses must not be replaced by a later one.

Today, in restore mode, `Record` sends every non-directory node to `RecordFile`. That keeps `m_firstFiles`, an open-addressed table of node pointers sized to a power of two and kept at most half full. Each file is hashed by `GetCurrentNodeID()` and probed. If its id is already there the method returns 1; otherwise it takes the slot and returns 0. `FirstFilesByID` later walks the whole table, keeps the entries `keep` accepts, sorts them by id and returns them. Outside restore mode files are not recorded at all, and `Record` returns 0 for them.

The cost comes from doing the dedupe eagerly. The table is only read once, in `FirstFilesByID`, yet every restored file pays for a hash, a probe sequence and sometimes a full rehash in `Grow`. The table can also sit up to four times larger than the number of first files. Nothing reads the table between records, so the decision about which copy is first can wait until the tree is built. I'll replace the table with a plain vector of (id, node) pairs, appended in record order, plus a flag that is cleared the first time an id is lower than the last one appended. Equal ids don't clear it, because repeats of an id in sequence are still in order. Since a results file lists nodes by id, the flag usually stays set and `FirstFilesByID` needs no sort at all. It walks the vector and takes each entry whose id differs from the previous one.

When the flag is cleared I sort a copy with `std::stable_sort` on id alone. Stability matters: the old table kept the first recorded node of an id, and a plain sort could reorder equal ids. One tradeoff is that the old code filtered before sorting. The new code has to sort everything, later copies included, because the dedupe must happen before the filter. Applying `keep` only to the first entry of each id preserves the old behaviour: a refused first copy drops the id instead of promoting a later copy. I accept the larger sort because it only happens for out-of-order files.

`RecordFile` no longer knows whether a file is a first copy, so it returns nothing, and `Record` returns 0 for every file. The old code returned 1 for later copies in restore mode. I need to check that no caller of `Record` uses a file's returned position. The intent is that it is never asked for, but that needs confirming. `Clear` must reset both the vector and the order flag. The header declaration and comment change with this, and the test needs access to the records header.

A test should record a list with a duplicated id, once in id order and once shuffled with the duplicate's copies still in original relative order. It should check that `FirstFilesByID` yields the first copy of each id in ascending id order. It should check that a filter refusing the first copy of the duplicated id drops that id rather than returning the later copy. It should also check that after `Clear` the result is empty.